The test sources keep their own copies of small helpers. The JPEG codec tests have a private routine for reading a whole file into a string, although the shared test support already offers one that other suites use. Nearly every parameterised suite also defines its own one-line printer for its case struct. These copies drift apart and clutter every file. I want the JPEG tests to use the shared file reader, and the hand-written per-case printers to go from all suites. The tests must still check exactly what they check now.

Today the JPEG codec test file defines ReadBytes, which streams a file opened in binary mode into a std::string. Three tests use it: the damaged-header cases, the endless-scans refusal and the baseline JFIF save check. Elsewhere the batch tests already call test::FileBytes to compare output files. So there are two ways to read a file's bytes in the test tree, and the local one does nothing the shared one should not. I will drop ReadBytes, include support/JpegSegments.h, through which test::FileBytes is probably reached, and call test::FileBytes at those three sites. Before relying on it, I still need to confirm that FileBytes reads in binary mode and returns the full contents as a std::string. These tests search for "\xFF\xC0", "\xFF\xDA" and "\xFF\xD9", slice substrings and patch bytes in place, so any newline translation or truncation would quietly break them.

The second half is the PrintTo overloads. FileCase and PatchCase here, and the case structs in the other suites (GreyCase, PreviewCase, FitCase, SizeCase, SplitCase, CornerCase and the rest), each carry a free PrintTo that prints a name, the dimensions or some other field of the case. I am removing all of them together so no suite is left as the odd one out. Why they are unwanted is not clear from the test code alone: the printers may be unused, or they may be in the way of shared printing. Either way, deleting them only changes how googletest describes a parameter in a failure message. I need to check that none of the INSTANTIATE_TEST_SUITE_P calls depends on them for test names, since a name generator that reads the name field directly is unaffected.

I am also removing a stray extra blank line in the batch tests while I am there. That has no effect on behaviour.

No new test is needed, because the assertions themselves do not change. What has to hold is that the damaged-header cases still find the frame marker and are still refused without touching the buffer. The endless-scans file must still be recognised as ending in "\xFF\xD9" and refused. The saved JPEG must still begin with the JFIF header bytes. If the shared reader behaves the same as ReadBytes, every one of those checks passes unchanged.